The "Save as" dialog needs a guarantee about overwriting an existing case file. Picking a name that already exists should bring up exactly one confirmation, in Russian, that names the file and says it already exists. This must also hold when the user types the name without the .rvb extension, so that "Дело" is recognised as the existing "Дело.rvb". After the user agrees, the full existing path is returned. This matters because a missing prompt risks silently losing a case, and a doubled prompt is confusing. The behaviour should be covered by an automated test.

Saving goes through QtUserDialogs::saveFileName. It receives a FileDialogRequest with a caption, a starting directory, a proposed file name, the filters and the default suffix "rvb". How the dialog and its overwrite check are built still needs a look. Two outcomes are the risk. The widget dialog's own confirmation and a separate check in our code could both fire. Or the check could look at the name as typed and miss the added extension. Either one gives a prompt count other than one, or a prompt that names the wrong file.

The outcome I want is a single owner of the question. Whatever asks must see the final name, with the default suffix already applied. I'd rather rely on a non-native QFileDialog than on the platform dialog. The native one behaves differently on each system and a test can't drive it at all. So the dialog must be created with DontUseNativeDialog. If our code also checks for an existing file after the dialog closes, that second check has to go, or the built-in one has to be turned off, so the two never stack.

The test drives the real dialog. It creates an empty "Дело.rvb" in a QTemporaryDir and proposes "Новый.rvb" as the starting name. Then it finds the modal QFileDialog, types "Дело" into fileNameEdit and presses Return. A second deferred step catches the modal QMessageBox, records its text and clicks Yes. Cyrillic names are deliberate, because they catch encoding slips in the path and in the message.

The test pins down four things:
- the dialog is non-native;
- exactly one question is asked;
- the question contains "Дело.rvb" and the word "существует";
- the returned path equals the existing file's full path.

If the dialog ever stops showing, the timer cannot fire before saveFileName returns, so the final comparison of the returned path fails first. The test needs QFileDialog and QTemporaryDir includes, and a new entry in the private slots.